The replay fuzz test has fallen behind the replay fixes. Its table of known-open seeds still lists cases that now replay cleanly: a whole record at the start of a gzip file, and records held back behind a damaged run that reaches the end of its member. Meanwhile the seeds that exposed several bugs with sound records held back or lost next to damaged ones are not run as regressions. The test should expect those seeds to pass every time, each with the layout it was found under, so the bugs cannot return unnoticed.

Right now kOpenSeeds lists 3005 with layout 0, 1418 with -1 and 357 with -1 as known failures, apparently with their findings tolerated. The flipped-byte test separately reruns only seed 1431 through flipSeed with a default FlipChoice and expects it to replay with no findings. Since the gzip-start case and the held-back-at-member-end case are fixed now, 3005 and 357 should no longer sit in the open list. 1418 still fails, and it only fails inside a zstd member, so its comment needs to narrow to that.

A bare seed list is not enough for the regression loop. Some of the seeds that found bugs only hit them under a particular layout: gzip day files for 11, 51, 88 and 591, and zstd members for 748. So I'm turning the loop into a table of seed–layout pairs, with -1 meaning the layout is left to the seed, the same convention kOpenSeeds already uses. Each entry sets choice.layout on a fresh FlipChoice before calling flipSeed. I need <utility> for std::pair, and I'll iterate with a structured binding. 357 moves from the open table into this one with -1, which keeps its original conditions. 3005 is simply dropped from the open table. I'm not adding it as a regression seed, though it could earn a place later.

I'm assuming FlipChoice has a public layout field whose -1 behaves like the default. That is worth checking in flip_rig.h. Each seed must assert both r.replayed and empty findings. The comment should say which kind of loss each seed once found, so that a future failure points straight at its cause.